The engine stores numbers with only 15 significant digits, but it still prints values that need more digits. Such a value comes out rounded, as though it were exact. Examples are a long literal, a to_number of a long string, 9223372036854775807 + 1, and a product or sum that goes past the digits held. Every one of these should fail with "ORA-01426: numeric overflow" instead of printing a wrong answer. Large numbers that are exact, such as 1e20 * 1e5 or 1000000000000000 with trailing zeros, must still print normally.

Today checkedNumberLiteral rejects a literal only when its strtod value fails fitsNumber, so it catches magnitude overflow like "1e999". It does not notice precision loss. A literal such as 1234567890123456 or 0.1234567890123456 parses to a double, gets rounded to the digits held, and prints as if it were exact. I'm adding exceedsHeldDigits on the literal text next to the fitsNumber check, because only the text shows how many significant digits were written. This has to ignore leading zeros and trailing fractional zeros, so that 0.100000000000000000000 still passes. It also has to count only significant digits, so 12345678901234.5 passes at 15 digits. Exponent notation like 1e20 should count as a single digit.

Literals are only part of the problem. Arithmetic results (999999999999999 + 2, 99999999 * 99999999), sum aggregates and to_number of a string also go beyond 15 digits. Those paths probably need the same check applied to computed values, and I'll need to look at where results are produced. The tests should pin the refusal for each path. They should also pin the accepted boundary cases, where trailing zeros give a large exact number such as 1000000000000000 or 1e25.